When a large request is spooled to disk, parsing it to find the "<" and ">" tokens reads every byte of the spool file again. For a multi-megabyte plain value that is a full read, done only to find where the value ends. For a Base64 part the bytes are read once to find its end and once more to decode it. The server already has the whole request passing through memory as it arrives. The parse should not re-read long stretches that hold no token marks. The parts it produces must stay exactly the same.

Today ByteFinder walks forward through a ByteSource. Over contiguous memory it uses memchr. Over a file it fills a window at a time. The Tokenizer holds one finder for '<' and one for '>', so the Survey pass reads every byte of a spooled message, and so does the ForEachPart walk it falls back to when the tokens were not recorded. A 2 MiB blob stored as a plain value in the spool file is never needed in memory, yet it gets read just to find the next '>'. A Base64 part is read for the search and then read again by the decoder.

The bytes go through ReadRequest in memory anyway. So I'll have TServerThread keep a MarkFreeRuns member, markFree_, that records the long runs holding neither "<" nor ">" as each received piece arrives. ReadRequest clears it along with ComText. ServeRequest passes it through a new ComParseOptions::MarkFree pointer, which is null by default. Survey stores it in MessageShape so that ForEachPart's tokenizer gets it too. In the file loop of ByteFinder::Find, before filling a window, it asks the runs for SkipFrom(from) and breaks once that reaches the end. I could instead scan the whole file once and cache token offsets. That would still cost one full read, which is the cost I want to remove. Noting the runs while receiving is almost free. The contiguous memchr path stays as it is, since skipping there saves nothing.

The runs must describe exactly the text being parsed. If they are stale they would silently skip real tokens, which is why the option comment requires that they be the runs of Text and why they are cleared on every new request. When the spool write fails, nothing more is appended to either ComText or markFree_, so the two stay in step. A window that starts after a skip still has to be bounds-checked against size.

The test should parse the same spooled message with and without the runs and compare the loaded parts. It should also measure rchar from /proc/thread-self/io. For a plain value the value should not be read at all with the runs. For a Base64 part it should be read once instead of twice. The check needs slack for the windows read around the tokens. The fuzz harness should also set WholeValueFiles, so it spools the way the daemon does.